When the host hands a voice pieces of audio no longer than one control step, each piece still goes through the full general walk of the modulators. That setup costs too much for the common case of a voice without step routes whose filter reads the control arrays. I want those short pieces to render more cheaply. The control arrays, the envelope state, the smoothed cutoff, the filter sweep and the frame counter must come out exactly as they do now, including when an envelope segment ends inside a piece.

Today renderMod works out how many control steps the piece covers, resets controlStep, and loops while steps remain. Each pass finds the modulator whose counter runs out first and hands a run of steps to rampMod. rampMod is built for the general case. It reads the resting cutoff through the filter's virtual getModSampleDefault(0), sets up the step routes and the controller step, and keeps the glide in a register across many steps. When the piece is a single step, almost all of that setup is overhead.

My plan is a short path in renderMod. It applies when steps is 1, the voice has no step routes, and the filter actually reads the arrays, meaning a drum model or pFilOn set. That path does exactly what one step of rampMod does without step routes. It advances the clock, adds each envelope's increment to its value, and moves the LFOs on. It glides the smoothed cutoff once, computes the sweep from envInv and envDepth, and writes step 0 of the four arrays. Then it sets controlStep to 1, decrements every modulator's counter, and moves each one whose counter runs out to its next phase, in index order. I prefer this to tuning rampMod itself. rampMod has to serve step routes and long runs, while a one-step path can keep everything in locals and skip the loop over the least counter.

Bitwise equality is the hard part. Both paths must compute the glide with the same expression, so I will pull it into a shared inline helper and use it in rampMod's step as well. I will also give the filter a non-virtual accessor for the resting cutoff and read it in rampMod too, so both paths read the same field. The array writes go into one helper for the same reason. For the drum model, amplitude stays 1 and pitch 0, matching rampMod's model branch. The filter envelope still advances in both cases.

There are edge cases. A segment can end within the piece, and then goNextPhase must fire in the same order the general walk uses, or later increments will drift. Voices with step routes must still take the walk, because a route can move values between steps. Voices whose filter is off keep the old path, and that probably deserves a later look.

The test needs two identical pads. One gets a step route, so it is forced down the general walk. The route goes from LFO1 into the continuous pan, which no control array holds, so the arrays stay comparable. The other pad takes the new path. I run uneven pieces of one to eight frames, twelve rounds each, and after every piece compare:
- step 0 of every control array;
- value, increment and remaining steps of the pitch, filter and amp envelopes;
- the smoothed cutoff, the filter envelope amount, the overshoot and the frame counter;
- a control step of 1 on both pads.

I cover both the sampler and a drum model (GenKick2). Short attack and decay times, a short filter attack and a pitch envelope make the phase changes fall inside the pieces. A final check that the amp envelope has left its attack confirms they really happened.

I assert hasStepRoutes on the routed pad and not on the plain one, so the test cannot silently compare the same path against itself.